Message, hint and busy boxes are named for screen readers by their text, even while they are hidden. A hidden box still carries its design text, such as "Text3", so assistive tools can report a meaningless name for something the user cannot see. A box should say nothing while hidden and take its real message as its name once it comes into sight. When it appears, it should be announced with that message and not with stale or placeholder text.

Right now `describe` and `followMessage` name every box whose role is named by text from `forms::shown(c.text()).simplified()`, whatever its visibility. So a box hidden at design time is named by its design text, and a hidden box whose text is set ahead of time already carries that message. I will give both paths one helper, `said`. It returns the shown, simplified text when `c.visible()` is true and an empty string otherwise. Rather than keep two copies of the visibility rule, both callers share that one definition. In `followMessage` the local that used to be called `said` becomes `text`. The explicit ObjectShow event still fires only for a box already in sight with a non-empty Message name.

Because the name now depends on visibility, `followMessage` must also run when Visible changes, not only when the text changes. Order matters. Qt announces a box as it shows it, using its name at that moment, so the window's Visible handler has to name the box before calling `setVisible(true)` and clear the name after `setVisible(false)`. The header comment for `followMessage` should mention show and hide. Tests should pin down that a hidden Text3 has an empty name and that Text10 stays unnamed after its text is set while hidden. Once shown, Text10 should take its joined one-line message. Boxes the existing rows rely on, such as the busy box Text4, now have to be made visible first.